The sweep plan lives in the GUI layer as one flat span (start, stop, points, a lin/log flag). Plans are moving into the instrument layer so they can have several segments, averaging and repeated passes. The fit panel still builds its model curve from the old GUI plan. It needs to use the shared instrument sweep description so the GUI-only plan can go away.

Right now `run_fit` fits the circuit and then builds a `SweepPlan` covering the data's frequency range. It takes the lowest and highest measured frequencies, uses 401 points, and sets `logarithmic` to true only when both ends are positive. It then gets the frequencies from `plan_frequencies` and evaluates the circuit's impedance at each one to draw the fit curve. The GUI plan type is being replaced by `instrument::SweepPlan`, which is made of `instrument::SweepSegment`s. Since the fit curve only needs one span, I'll build a single `SweepSegment` rather than a whole plan. That keeps me clear of the feedback-resistor field that doesn't matter here.

The spacing becomes an enum. So the positive-bounds check now chooses `Spacing::logarithmic` or `Spacing::linear`, and a span that starts at zero keeps falling back to linear. `requested_frequencies` replaces `plan_frequencies`. I should confirm it produces the same 401 points, inclusive of both ends, for one segment. The include moves to `instrument/sweep_plan.h`. A test should pin down that a fit over data starting at 0 Hz gets a linear curve, and that positive data gets 401 log-spaced points from the lowest to the highest measured frequency.